BMP images placed using a ".bpw" world file (GDAL's name for a bitmap's world file) or a generic ".wld" file open with no georeference, because only ".bmpw" is looked for. When a world file is read, the image also lands half a pixel off, because its origin marks the centre of the top-left pixel, not its corner. BMP georeferencing should work with all three sidecar names and line up correctly.

Today BmpReader::Open tries a single sidecar name, built with ChangeFileExt(file_name, ".bmpw") and FindSidecar. Files that use ".bpw" or ".wld" are never found. I'll try ".bmpw", then ".bpw", then ".wld", and stop at the first that exists. This matches the loop I'm putting in the JPEG reader, so both readers look up world files the same way. Keeping ".bmpw" first means files that work now still pick the same sidecar when more than one is present.

The other bug is in ReadBmpWorldFile. It copies the world file's origin into g unchanged, but a world file gives the centre of the top-left pixel, while the georeference wants its corner. So on a successful read, before setting the UNKNOWN spheroid and datum, I'll call CentreToCorner(g, file_name). It needs to sit inside the !failed branch so a partly parsed file is never shifted.

Tests should check three things. A ".bpw" file and a ".wld" file are each picked up. ".bmpw" wins when several are present. The origin is half a pixel from the raw world-file value.